Scanning large source folders and building the target list takes far too long, and most of that time goes into building the same path strings again and again for every file. Every entry of a big folder pays for work whose result is thrown away or is identical to the previous entry's. The scan and layout should get noticeably faster on big collections, with exactly the same sources, targets, rewrites and folder counts as today.

In ListScanLevel each matched entry builds its source path as level.folder + entry.name, a temporary concatenation, before calling AddSourcePath. FullTargetPath is called for every entry too. For wildcard or folder-style specs it always finds the last delimiter in sourceSpec, cuts the folder off with left, and joins it with sourceName through PathJoin. That source string is only read by RewritePath. When fSourceRewriteSet is empty, which is probably the usual case, the whole construction is wasted for every file.

I'll read fSourceRewriteSet.IsEmpty() once into a local rewrites flag. I'll build source only when rewrites is set, and I'll guard the RewritePath call with the same flag. Then an empty source never reaches it, and the branch that replaces the part below folderTarget is skipped exactly as it is when no rule matches. The exact-target branch still assigns source, which costs little. For the scan's source path I'll reserve the combined length and append both parts, so only one allocation happens. I'll do the same reserve-and-append in PathJoin, and the layout and sequence-naming code gets similar care in other files. Tests should pin down that targets are identical with and without rewrite rules, for wildcard specs, specs ending in a delimiter, empty target specs and exact specs. With a rewrite rule present, the rewritten part must still replace everything below the spec's target folder.